The ports screen hand-rolls the bookkeeping for its kill-confirmation and failure-alert dialogs: closing a still-open box when a newer one arrives, and clearing pending state only for the current box. The new disk cleanup screen needs the same one-dialog-at-a-time behaviour. It should be shared so both screens stay consistent.

Right now PortsView keeps two QPointer<QMessageBox> members. In both present and showFailures it closes any box still showing, stores the new one, and connects QDialog::finished to a lambda. That lambda ignores stale boxes by comparing against the stored pointer, and otherwise nulls the pointer and resets m_pending or m_errorMessage. The same dance appears twice here, and the modules screen's deletion confirmation probably wants it too. I'll pull it into a DialogSlot in ui/kit whose show(box, context, onFinished) does the replace-and-guard logic.

The subtle edge case is replacement. When a newer request closes the older box, that box's finished must not reset state that now belongs to the new request. So the slot has to drop or ignore the old box before closing it, as the hand-written code does. The header then includes DialogSlot.h instead of QPointer and the QMessageBox forward declaration. Tests should pin that a second request leaves exactly one box open and keeps the pending request. They should also pin that dismissing the box clears it. The test helper buttonLabelled moves to a shared support header so other screens' tests can reuse it.